When a PDF value has the wrong kind where a number is expected, the error says only the generic "unexpected PDF object" text. It should also say what was found instead, or that nothing was there, so users can see what went wrong in a broken file.

NumberValue accepts an integer or a real object and returns its value. For anything else, including a null pointer, it throws EUnexpectedObjectError carrying only SUnexpectedPDFObject. That tells the reader nothing about what was actually there. The store's Fetch path is getting messages of the form "found X where Y belongs", built on a new KindNameOf that returns the kind with its article ("a string", "an array"). I want this helper to speak the same way, so the message should read as the design text, a colon, then the found kind and "where a number belongs".

NumberValue has no reference at hand to name the holding object, so I only state the kind. A null obj has no ObjectType, and I must not dereference it. In that case I say "nothing". Integer and real both count as "a number", so the wanted side is worded directly rather than looked up. A test should check that a wrong kind and a missing value both produce the extended message and that the exception type stays the same.